When two adds of the same medium run at once (for example from two windows or two tools), the volume register can end up with the medium recorded twice. We want each medium (cash register number and volume id) to be registered exactly once, whichever add gets there first. The second add should then treat it as already registered. Duplicate rows leave the register inconsistent.

Today the worker's `AddVolume` calls `ZDVStorage::CheckExists` for each volume. If that says the medium is absent, it calls `AddVolumeToIndex` separately. These are two steps against the register with nothing holding them together. Two workers adding one medium can both see "absent" and both insert. That race is the cause of the duplicate rows. I want the register to enforce one row per medium with a unique index on (uniqnum, volumeid). Older registers probably need their later duplicate rows dropped before the index can be created.

The worker also needs the check and the insert done in one transaction. I'll add `ZDVStorage::RegisterVolume`, which returns `ResultOk` when it inserts and `ResultRegistered` when the medium is already there, filling in the stored state. It also reports through `checked` whether the existence check succeeded. That lets me keep the two distinct failure messages: the query error when the check itself fails, and "Błąd dodawania voluminu" when the insert fails. `ResultOk` now means "registered just now", so the loop continues. A registered medium still goes on to the emergency-closing takeover.

Tests should pin down several things. A second insert of the same medium fails. A pre-key register keeps the first row of a duplicated medium. `RegisterVolume` inserts once and then reports the stored state. Two concurrent adds leave one register row and the documents stored once.